When the macro table is rebuilt from the record file, two things go wrong. A macro with no events loses its loop count, so the slot no longer matches what the Loop Times box shows. Slots that have no macro at all keep whatever bytes they held, so leftovers of deleted macros reach the mouse. Wanted: a macro without events keeps its own loop count, and every slot without a macro is cleared completely.

The rebuild fills slot k from the k-th section of the record file. The first two bytes of a slot hold the loop count and the event pairs start at offset 2. Today an event-less macro gets its whole slot zeroed, loop count included. Slots past the last section are left as they were; the current test pins that with the 0x66 byte surviving. That was tolerable while New wrote nothing and Delete left the table for the next add. Now New probably gives the macro its section at once, with a loop count of one. Delete probably moves the later macros up and empties the freed slot. The library also shows an empty macro's own loop count. So a slot that stays dirty, or an empty macro whose loop count is wiped, contradicts what the window and the command line say.

I reverse both rules. For a section with no events, I keep bytes 0 and 1 and zero the rest. For any slot index with no section, I zero the whole slot instead of skipping it. Rebuild is the single place that can guarantee this, rather than patching it in each caller. The test should check slot 1: zero apart from its kept loop bytes, which I expect to be 0x77. It should also check that every slot from 2 to the end equals an empty slot, while slot 0 still holds the Copy pairs.